Server backups through pg_dump should never put the database password on the command line. Command lines show up in process listings and in logged invocations, so the password belongs only in the child process's environment. The connection itself should still be given as a postgresql:// URI, just without the password. When pg_dump fails, its stderr should be reported to the user, and no dump file or temporary file should be left behind.

BakData::backupServer probably passes the whole stored URI, password included, to pg_dump as its --dbname argument, because that is the simplest way to hand over host, port, user and database at once. I want to keep the --dbname=postgresql:// form and only take the password out of it. The password then goes into PGPASSWORD in the QProcess environment, which pg_dump reads on its own. A temporary .pgpass file is the other route libpq offers, but it means writing a secret to disk and cleaning it up on every path, including failures. The environment variable costs nothing and dies with the process. One edge case is a percent-encoded password. The value in PGPASSWORD must be the decoded form, which QUrl(...).password() gives, and the rebuilt URI must not keep even the encoded form.

To pin this down, the test puts a shell script named pg_dump first on PATH, restoring PATH afterwards. The script writes its arguments and PGPASSWORD to side files, prints a recognisable line to stderr and exits 1. The test then checks four things: the call fails, the error carries that stderr text, the arguments contain --dbname=postgresql:// but not the password, and the recorded PGPASSWORD equals the password exactly. It asserts the password is at least 8 characters so that "not contained" cannot pass by accident. It also checks that neither the target file nor its .tmp sibling exists after the failure.